The randomized state test always blends with source-over (destination = inverse source alpha). It never uses additive glow blending, where the source alpha is added to the target, as the effects do. The randomized comparison should also cover additive blending so that the rasterizer's faster paths for it are checked.

RandomStates picks sampling, alpha blend enable, alpha test and its reference at random. It fixes RS_SRCBLEND to BLEND_SRCALPHA and RS_DESTBLEND to BLEND_INVSRCALPHA. So any state the test builds is either unblended or source-over. The pipeline now gets handling for source-alpha times source plus the target, which the effects' glows and smoke rely on. That handling includes a flag derived in PreparePipe, an add branch in the AVX2 group finish, a skip there of zero-alpha pixels under any blend when depth is not written, and a fixed-colour shortcut. None of it is exercised by the random comparison today.

I keep SRCBLEND fixed and choose BLEND_ONE for the destination one time in three, otherwise INVSRCALPHA. This is the pair the new path recognizes, and it is cheaper than randomizing both factors, which would mostly land on the generic path. It also means RS_DESTBLEND now draws from rng(), which shifts the sequence for later draws; that is acceptable. Blend enable is already random, so add-with-blend-off is covered too. The tests should pin down that per-channel saturation, including alpha, matches the reference path, and that depth-write combinations with zero-alpha pixels agree.